The auto-lock preference is read in two halves. The start-up code strips one leading "+", and the parser in the auto-lock command file does the rest with std::from_chars. The preference and meta helpers also still come from a temporary vault key-value module. I want the stored-minutes rule in one place, in start-up, and tested directly on its own. Accepted inputs stay the same: an optional "+", digits only, no 32-bit overflow, and one of the allowed choices, else 10. I also want the preference and meta calls moved to the database meta helpers.

Right now, `stored_auto_lock_minutes` in start-up reads the preference, strips a single leading "+" and hands the rest to `auto_lock_minutes_from_preference` in the autolock file. That function falls back to `kDefaultAutoLockMinutes` when the text is empty, when `std::from_chars` fails or stops before the end, or when the value is not a choice. The rule is split across two files, so the only way to test it is through a full setup round-trip with a database. Meanwhile `set_auto_lock` still writes through `vault_kv_temporary::write_preference`. I'll move the parser into start-up as `auto_lock_minutes_from(std::optional<std::string_view>)`. It strips one "+", rejects empty text, and accumulates ASCII digits by hand in a `uint64_t`, bailing out as soon as the value passes the `uint32_t` max. Then it checks `is_auto_lock_choice`. A digit loop makes the "digits only" rule plain, where from_chars leaves it to the library. The reader then just returns the stored optional.

In this file, I'll drop `<charconv>` and the old function. The header declaration also goes, along with the include of the temporary module. I'll switch to `db::write_preference` from `db/meta.h`. The vault files move their `get_db_meta`/`set_db_meta` calls the same way. A table test should pin down "+5"→5, "0", "60", "0010"→10, trailing space, "-5", "", "+", "++5", "7", 4294967296, a twenty-digit number, "ten", "1e1" and absent. The setup test can then shrink to a few stored values.